The scheduler caps the input bytes that parked connections may hold together at a fixed 256 MiB, and nothing can change that cap. Tests of the over-budget behaviour therefore cannot run cheaply. Those tests cover connections left unread while one favoured connection keeps reading until its request is whole. I want the cap settable through the ZQ_INPUT_BUDGET environment variable, with 256 MiB kept as the default, so tests can use a small budget.

Today parked_input_budget is a constexpr of 256 * 1024 * 1024 used in two places. One is the wake loop, which unparks waiting_ entries while parked_bytes_ stays below it. The other is take(), which sends a reading session to waiting_ when parked_bytes_ plus its input size would reach the cap and the session is not favoured_. A test that wants to reach that path has to push hundreds of megabytes, so I make the cap readable from the environment. I replace the constant with a budget() function that holds a function-local static, set once by a lambda. That way getenv runs a single time, the first call is thread-safe under C++ static init rules, and every comparison sees one stable value. The comparisons in wake and take() only change to call budget() in place of the constant. I add <cstdlib> for getenv.

For parsing I reuse parse_decimal, which probably returns an optional number, and I accept it only when the value is present and greater than zero. I reject zero because a budget of 0 would park every non-favoured connection at once. A missing value, garbage, or 0 falls back to 256 MiB. I still need to check that parse_decimal is visible here and how it handles overflow. A test should set a tiny budget and confirm that excess connections wait while the favoured one finishes its request. It should also confirm that an invalid value leaves the default in place.